The learn status line under the editor's table sometimes cuts a long hint short with an ellipsis. This happens most often with the Japanese hints, such as the one saying a Custom RMS re-measurement is needed. The user then can't read what the section needs. The hint should always show in full. It may wrap onto a second line or get somewhat smaller, but it should never drop below the size of the window's captions.

Today updateLearnStatus picks the font only for the face. It uses the Japanese face at 16 when needsJapaneseFont says the hint needs it, and the mono face at 16 otherwise, and it does this only when the hint text changes. Nothing checks whether the text fits the label's area, so the framework lays the label out and shortens a long hint with an ellipsis. The fix is to size the font against the label's text area: the local bounds with the border size taken off. The font should keep 16 if the text fits whole on the lines that area holds. Otherwise it should shrink to the largest height that fits, with a floor of 11, the caption size. I'll put that search in LayoutRules as a separate function taking a font, text, area and floor. That keeps it reusable and lets it be tested outside the editor.

Because the size now depends on the bounds, I have to recompute it on every update, not only when the text changes. The function also has to reproduce how a label breaks its text: at spaces, never squeezed. Otherwise it might accept a height the label still truncates. Japanese has few spaces, so the case where no height fits needs care; there it returns the floor. Tests should check several things. The face is kept. Height stays at 16 when the text fits on one or two lines. A shrunk height is the largest that shows the text whole, so a quarter pixel more would not fit. The floor of 11 applies when nothing fits. The editor test should also check that each real hint shows whole at its chosen height.